When an early frame copy completes while the browse pane is still loading, reading it for activation blocks until the page answers. Meanwhile the page's completion and the whole walk of the frames sit waiting. The read should run alongside all of that without holding anything up.

Right now ReadEarlyFrameSoon queues (frame, file) pairs in toReadEarly_. It schedules one browser_.Soon that later calls the synchronous ReadAllForActivation for the whole batch. That call waits for the page's answer, so everything arriving in the meantime is held until it returns, including completion and the frame walk. The Soon batching only groups the reads; it does not stop the wait. It also bails out once preloaded_ is taken over, so a copy completing during the walk is never read early. I want to post the read at once and have the answer come back from the main loop. For that I need ReadAllForActivationThen on EditPaneBrowser and WebView, using PostRuntime with an answer callback.

With reads in flight, I track the files being read in earlyReading_. Something probably still has to check it, so the walk knows a read is coming rather than reading the file itself. The removal of a superseded copy (ClearNavigated, erasing earlyReads_) is pulled out into ForgetEarlyFrame, which also drops that file from earlyReading_. When a late answer arrives, it must be ignored if the navigation is stale or the file has been forgotten. StartNavigation clears earlyReading_. The guard becomes navigationBlocked_, meaning activation has already happened. A test should cover several things. A frame completing mid-load has its read stored without blocking. A copy replaced before its answer arrives is not stored. A stale navigation's answer is dropped.